Three of the wire-level fax tests each build their own loopback listening socket for a bare peer with the same eight lines: create the socket, bind to a free port, listen, then read back the port the system chose. Once inside a loop, too. The copies are easy to let drift apart, and the fiddly socket details hide what each test is really checking. I want these tests to share one way of getting a listener on a free loopback port plus its port number. Each test should keep asserting exactly what it asserts today.

Today TheClientSendsExactlyTheseBytes, AFileThatShrinksWhileSentEndsTheSend and the per-case loop in TheLinesCauseOfAFailureIsKeptAsOnePrintableLine each repeat the same block. It calls ::socket with SOCK_STREAM | SOCK_CLOEXEC and fills a sockaddr_in for INADDR_LOOPBACK with port zero. It binds, listens with a backlog of one, and calls getsockname so the kernel-picked port lands back in address. Later each test sets fm.port from ntohs(address.sin_port). The only thing any test needs from that block is the listener descriptor and the port, but all of sockaddr_in stays in scope to deliver them.

I'll pull this into one free function in the test file, next to the tests. It returns the listener and hands the port back through an int reference. Each call site then shrinks to two lines, and fm.port is set from the plain int. I thought about an RAII wrapper that closes the socket itself, or a small fixture. The tests close the listener at their own chosen moments, after peer.join(), and the peer threads capture the raw descriptor. The loop case also needs a fresh listener per case, which fits a plain call better than a TEST_F fixture. Those designs would change more than this task asks for. Returning a pair or struct would also work, but an out-parameter keeps each call site short and reads plainly.

One real consequence: gtest's ASSERT_* macros can only be used in functions that return void, so the helper has to use EXPECT_EQ on bind, listen and getsockname. A failure is still recorded and the test still fails. It just no longer stops right there. Afterwards the test goes on with a descriptor that may not be listening, and probably with port zero. The peer thread and the client connect should then fail quickly rather than hang, but I want to look at how each peer handles a failed accept before relying on that. In the loop, the old ASSERT left the whole test on the first bad case. Now later cases run too, which is arguably more informative, and SCOPED_TRACE still marks the failing line. The ::socket return value itself wasn't checked before and still isn't. I won't widen the helper's scope past what the copies did.

The helper must be defined before the first test that uses it. The wire tests don't use a fixture, so a plain function in the file works. If the file wraps its helpers in an anonymous namespace, it should go in there. Otherwise it has external linkage, which I need to check against any other test file that might define a function with the same name.

Around this, the shared small_disk test header moves from tests/ostrel to tests/support. The files that include it have to point at the new path. That's part of the same tidy-up of shared test support, but it is independent of this file's change.

No new test is needed. The three existing tests are the check: the exact client bytes, the EFaxFileError with IsConnected false after the shrinking file, and kCancelled with one printable cause line for each case. They must pass unchanged. Their bodies stay the same apart from how the listener and port are obtained. That shows the helper binds the same loopback address and reports the same port the client then connects to.